The disk tests can write a file but have no way to tell whether it now holds exactly what was written. Replacing a file should also be able to report where its content first differs from the intended bytes. That way a flaw in the machine's storage path shows up as a wrong result, not as silence.

Today ReplaceFileExclusive unlinks the name, which does not follow a link, and then calls CreateFileExclusive. That writes through WriteAll and closes the descriptor. Nothing reads the file back. Checking only after the whole write would mean reading a file that may be large, after its pages have left the cache. So I write in pieces of 256 KiB. After each piece I read it back with pread at its offset and compare it with the source, keeping the offset of the first mismatch. Both the piece and the pages written from it fit the second-level cache, so neither is read from memory again. The file has to be opened O_RDWR with O_EXCL and O_NOFOLLOW. A short read means the file is shorter, so a prefix reports the shorter length. A final one-byte read past the end catches extra bytes.

WriteAll closes fd on failure, which I can't reuse mid-loop. I'll split it into a WriteBytes that leaves fd open, and keep WriteAll as a wrapper. A test should cover sizes 0, 1, exactly one piece and several pieces, all returning nullopt. It should also check that a link at the path is replaced and its target is left untouched, and that a missing folder throws FileError.